With a gamepad, the player can press keys and the right mouse button, but nothing moves the mouse pointer or clicks the left button. That leaves anything that needs pointing, such as hotspots and menus, out of reach without a mouse. The right stick should move the pointer smoothly, faster the further it is pushed, and stay within the picture. Clicking the right stick should act as the left mouse button. Scripted headless runs should be able to drive the pointer the same way, and those runs should repeat exactly.

Today the SDL window turns pad changes into key and right-button messages through GamepadMapper. The right stick axes fall through the mapper's axis switch and produce nothing, and the right stick click maps to nothing. The stick is a held deflection, not an event, so it cannot work as a message. It has to be integrated over time. I'll keep RightX and RightY per pad in the mapper. A pointerStep(elapsed, dx, dy) method then squares the deflection beyond the dead zone, scales it by milliseconds and speed, and carries the fractional remainder so slow pushes still move. The remainder resets when the pull is zero. The elapsed time is capped so a stall doesn't fling the pointer. The mapper stays free of SDL and clock code, so the headless driver can reuse it with the engine's virtual clock and runs repeat.

The window needs to call this once a frame. The natural place is take(), once SDL's queue runs dry. movePadPointer measures time with SDL_GetTicks, where 0 means no previous step, and skips the move when the window lacks focus. It clamps to the picture, warps the cursor, and queues a mouse move. The warp may echo a motion event, but a repeated move is harmless. The driver needs pictureWidth and pictureHeight, so I'll expose them. The hold path must send left-button messages at the cursor just as it does for the right button. Tests should pin the squared response, the dead zone, fraction carrying across steps, symmetry of negative motion, summing across pads, and the right stick click as button 1.